Exporting the targets CSV keeps the history open for the whole export, solving and writing along the way. A game played at the same time has to wait to record its exercises. The export should read the history in short stretches, so a game played meanwhile records at once and the CSV stays the same.

Today writeTargetsCsv hands the history a callback, and the callback writes each exercise's rows as it arrives. It uses a Ways object, which the history asks for ways key set by key set. Writing to `out` and solving both happen while the read is open, so the read lasts as long as the whole export. A game recording in the meantime would probably hit the busy timeout or stall. I'll read the history in pages of `gamesPerRead` games, defaulting to 16. Each page comes from recordedExercises(after, count, …), which gives back the last game read. I stop when `last == after`. The first pass gathers every key set's targets into GatheredWays. Then solve() runs with no read open, so the targets of each key set share one solver. The second pass writes the rows. Targets that turn up only in the second pass, such as a game recorded between the passes, fall back to a late Ways.

Each row's way has to match what Ways gives, whatever the page size. A read error in either pass should still give Greek error text. The header is still written before either pass, even though the comment promises nothing for an unreadable history; that still needs a look. The test should run the fixture with 100 games per read and with 1, getting the same 48 rows. A third case has another store record a game while line 9 is being written, with no busy timeout. That game must appear in the output, one more game of eight rows, with its new keys solved, and the record must not be left pending.